When the window is attached to a bot running elsewhere, it still runs its own rules and scripts. Every automatic action then happens twice. The Rules window also offers the window's own rules.txt for editing, as if those rules acted. While attached, the window should run no rules or scripts of its own. Its Rules window should say where the rules that act are kept, and it should offer nothing to edit.

Right now OpenRules builds a RulesWindow once, on bot_->File(kRulesFileName), and on later calls only calls Refresh. So when the window is attached, it shows and saves its own rules file even though the bot elsewhere is the one acting. The other half of the fix is making SetAttachedTo turn the bot's automation on or off, so that attaching stops the window's own rules and scripts. Once that is in place, OpenRules can read !bot_->AutomationOn() to learn whether the window is attached. That is better than passing attachedTo_ around, because automation being off is the actual fact that matters here.

A user can attach or detach while the Rules window already exists, through the login flow. So a window kept from before no longer matches the current state. Refresh alone cannot switch it between the two modes. I delete it and build a new one whenever RulesElsewhere() differs from the current state. When the window is attached, I call ShowRulesElsewhere with a banner that names rules.txt and scripts/ in the bot's data folder. The test should check that banner text, that the list is empty, that the add, edit, delete, up, down and save buttons are disabled, that Save(true) returns false and leaves the window's own rules.txt untouched, and that only the bot answers a ping.